The helpers that open a document or a web look-up take only the dialogs port, and they launch the shell through it. So the dialogs interface covers message boxes and also the handing of files and addresses to the desktop. Opening things through the shell should be its own concern, passed in separately. The dialogs port would then be about boxes only, and each caller would say plainly which capabilities it uses.

Right now openDocument and openWebAddress call dialogs.shellOpen. If that returns false, they call dialogs.messageBox to show the "Document not opened" or "Web page not opened" box. openZipLookup and openPeopleSearch pass only Dialogs down to them. The work around it splits Dialogs into separate ports: FileChooser, Clipboard, Shell, BusyIndicator and Settings. AppState is gaining a reference to each, so these helpers must ask for Shell on its own. They still keep Dialogs for the failure box. Each one takes Dialogs and Shell as separate parameters. I am not reaching into AppState instead, because the helpers are meant to stay free functions that know nothing about the app's state.

The declarations in the header need to change, and the header needs to include ports/shell.h. Every caller has to pass its shell too: frmVarnel passes ctx_.shell, and ContactWindow passes state_.shell. ScriptedDialogs now implements every port, so the tests can pass the same object twice. That keeps one ordered log of the shell request followed by any box. The table-driven test should still check, for a document that is there, one that is missing, the zip look-up and the people search, that the shell receives the right target. It should also check that the exact title and text of the box appear when opening fails.